When the disk fills up while the entry dialog's "&Ok" is saving a new entry, the operator can be told the wrong thing. An entry that was in fact stored can still bring up a "could not write; nothing changed" message, and an error can escape the screen altogether. The outcome should always be one of two cases. Either the entry is stored whole, with no message and the next entry's dialog shown, or there is exactly one not-stored message with the system's reason, nothing in the file, and the dialog still open on what was typed. In both cases the lote file must end cleanly.

Today `throughFaults` wraps a piece of work, retries it across index remakes, and on any error calls `kit::MsgStop` with `engine::notWrittenText(error, engine::kNothingChanged)`. `keyNewEntries` uses it for the save itself. It also uses it to fetch `book.nextNumber()` for the next entry, and `entryDialog` uses it for `SOMADATA`, the day's figures. Those last two are reads. If the system refuses one of them, for example because a save that was told stored could not clear the index of its mark, the operator gets a message saying nothing was written, which contradicts the save that just succeeded. After a stored save, `keyNewEntries` also calls `ctx.rows.lineChanged` directly. `afterLineWrite` in `CADLOT1ALT` and in the grid's `changeLine` is called the same way, as is `lineChanged` in `CADLOT2_INCLUIR`. A marked index hit there is probably what lets an error leave the screen.

I do not want a second helper for reads. The recovery in `throughFaults` is exactly what a read also needs: remaking a marked index and following the line through the pack via `FollowLine`. What differs is only whether to speak. So I'll give `throughFaults` a `FaultsOf` argument, defaulting to `Save` so that existing save callers keep their message. `Read` suppresses the `MsgStop` but keeps the remake. I'll also update the header comment to say that a read writes nothing and tells nothing of its own.

Then I'll route the read sites through it with `FaultsOf::Read`: `nextNumber`, `SOMADATA`, and the `lineChanged` after a stored entry, where I take the record number into a local first. In the edit path, the `afterLineWrite` calls in `CADLOT1ALT` and `changeLine` get the same treatment. In `CADLOT2_INCLUIR` the remake can renumber records. Both `was` and `recno` therefore become non-const and are followed with `FollowLine`, so that `cursorTo` still lands on the appended line after a pack.

One edge case needs care. `remade == 3` turns a repeated half-way stop into `EIO`, and under `Read` that now fails silently. That fits a read, since the caller keeps what was shown before, as the comment on `nextNumber` already says.

The test should drive the dialog through `kit::ScriptBackend`. It types a full entry, arms `xbase::os::failCall(FaultWrite, n, ENOSPC)` just before "&Ok", and loops n from zero up to the number of writes one clean save makes. That count is read with `faultCalls()` on the n == 0 pass and must be at least 3. After "&Ok" it stops failing and captures the fields. Whether the entry was refused or stored, they should show "07|000043|000051|25,50|DIGITADO": either what was typed, or the next entry's defaults carried over.

For each n the test should pin down several things. The messages must be empty or exactly the not-stored text. "DIGITADO" must appear once if nothing was said and zero times otherwise, with the row count matching. No script steps may be left over. The file size must equal the header length plus record count times record length, plus one byte for the end mark, all read little-endian from the header. Finally, the unfailed pass must not report not-stored.